The network stall limits are hard-coded: HTTP requests give up after 60 seconds with no progress, and SSH connects time out after 15 seconds. On slow or congested links this fails healthy transfers, so users need one consistent way to stretch these limits.

Right now the Request constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a fixed 60 seconds. A transfer that stalls for a minute is aborted no matter where it runs. On the SSH side, ssh_connect_timeout returns a fixed 15. Neither number can be adjusted, so a slow link behaves just like a dead one. I want one shared helper, stall_seconds, in a small core/cloud/StallLimit.h header. It takes each call site's default and returns the effective value. That way both the curl path and the SSH path apply the same policy, and no site reads some setting on its own. I'll pass the old numbers in as the defaults, so behaviour stays the same unless the limit is changed.

I'm leaving CURLOPT_CONNECTTIMEOUT at 15 for now. That is a connect limit, not a stall limit, although it is worth a second look. The helper has to return long so it fits curl_easy_setopt and ssh_connect_timeout's return type. It also has to guard against zero or negative results. For curl, a LOW_SPEED_TIME of zero probably disables the check, which would quietly change what a stall means. Tests should pin three things: with nothing configured, stall_seconds(60) gives 60 and stall_seconds(15) gives 15; with the limit raised, both scale the same way; and odd input falls back to the default. Other callers that hard-code timeouts probably need the same treatment and still need a look.